Copying item properties into a target company goes wrong when the target already has a property of the same name under a different number. The copy matches properties only by number, so it tries to create a second property with that name, which the host refuses. Under overwrite (method 4) it can also rename the target property that another base property corresponds to. Discount groups refer to properties by name, so both cases break their references. A property the target holds by name should count as that property under every method. A repeat copy should change nothing.

The item properties row (OITG, key ItmsTypCod, name ItmsGrpNam) matches base and target rows by number alone. The discount groups under object type 8 then locate a property by its name. Suppose the base has property 2 'X' and the target has 4 'X'. The property copy sees no target row 2 and writes a new one named 'X'. The real host refuses that, because a property's name is unique. The discount group row meant for 'X' should land on key 4, and the discount copy resolves it that way, but the property copy has already failed or duplicated. Our test host does not enforce the uniqueness today, so nothing shows the problem.

My plan is to declare on the category row that its name column is unique in the target, and to check each base row against that before it is written. I could map keys up front for the whole block, but the check has to run one row at a time. Under method 4, one row may rename a target row, and the next row's lookup by name has to see that change. So writeRows splits the block and writes each surviving row on its own. Categories without a unique name column keep the existing single call.

For each row I look up the target keys that hold its name. If the row's own key holds the name, it is written as usual. If exactly one other key holds it, the row is that target property: I log 402 with "Found by its name under 4: not written again under 2", remember the pair, and skip the write. If several other keys hold it, I log a failure and skip. A row with an empty name is written as usual. Key comparison is numeric where both sides read as integers, so "4" and "4.0" are the same key.

The second hazard is method 4 overwriting a target row that an earlier base row was found as. Base 4 'W' would rename target 4 'X' to 'W', and base 2 would lose its counterpart. When the row exists in the target, its own key does not hold its name, and its key is one already found by name, I refuse it with a 403 line that names both rows. A plain rename that collides with nothing still goes ahead: base 3 'Y' renames target 3 'Z'.

The test host has to behave like the real one. OITG gets ItmsGrpNam as a unique column, and the store creates insert and update checks for such columns. I use triggers rather than a UNIQUE index because the comparison should follow the column's own collation, which ignores case on the case-insensitive server types, and the refusal should read like the host's "already exists". The update trigger must skip the row itself, so setting a property to its own name still passes. Other categories may reuse this later, so the row-definition helper stays generic.

The tests should pin several things down. For methods 1, 3 and 4, with the base at 2 'X' and the target at 4 'X', two passes each leave the target at exactly "4:X". The discount row is "C1:8:4:3.0". The found-by-name line comes first and appears once per pass, and every line is a 402, so the second pass changes nothing. A method 4 case covers the rename, the found row, and the refused overwrite, with exact log lines. Finally, direct SQL through a recordset checks the host: a duplicate insert or a rename to a taken name throws HostError with "already exists", while a same-name update succeeds.